When a recording stops, nothing tells the user where the finished file went, or, for a live stream, where it was sent, or why the recording ended early after a write failure. The host program should receive one clear notice when recording ends, whether normally or on failure, so it can show that to the user. It is also wanted that the interactive program can be told from the command line to start recording by itself once it is ready.

Right now the encoder works out the output target in fillMovieInfo, stores it, and sends the report text to the network module, but it keeps nothing for the end of the session. start, pause, resume and stop call into the library and the streams and then say nothing to anyone. reportOutputFailure posts a STOP to the control bar and a state-bar message, so the failure text goes only to the status line and is not linked to the stop that follows. I plan to keep a small end-of-recording record as a member, m_endReport. It is prepared in fillMovieInfo with the report when live and the target file otherwise, plus the live flag. Start, pause and resume notify it, and the failure path gives it the text before it sends STOP.

stop then asks it for an optional RecordingEnd and, if there is one, sends RECORDING_ENDED to TZMain after the streams are stopped and the file is complete. A stop with no prior start should probably produce nothing, and a second stop should not report twice. TZMain passes the message to its relay the same way as ENCODE_ERROR. Tests should cover a normal stop, a live target, a failure text that reaches the end notice, and a stop without a start giving no notice. The startup change can then press START_PAUSE after a settle delay, and the notice shows where that recording went.